When a save is refused, the user currently has to click through two boxes: after confirming the save, one box says "Registro Existente" or "Problema na Gravação !! ... operação cancelada", and then a second error box follows. For a duplicate, that second box adds nothing. For other failures, the reason sits in a separate box from its heading. The user should see exactly one box. A duplicate should show only "Registro Existente". Any other refusal should show a single error box that starts with the cancellation heading, followed by the reason. The form stays in its editing state either way.

Today a refused save produces three dialog records after F5. The first is the confirmation question. The second is either "Registro Existente" or the plain heading "Problema na Gravação !! ... operação cancelada". The third is an error-kind box with the database's reason, for example "O campo \"Ano Competência\" deve conter o ano com quatro algarismos.", or a message that mentions "Município". The helper recusadoComoDuplicado and the individual tests pin that count at three and check the third record's kind or text. The cause is probably that the save path reports the failure itself and then also lets the generic error report run. The user ends up with a redundant box for duplicates and a heading cut off from its reason for other errors.

I want the save path to issue one message per failure. For a duplicate, "Registro Existente" alone is enough. For other errors, the heading and the reason go into a single error box, joined by a blank line ("\n\n"). I could keep two boxes and just drop the second for duplicates. But the heading with no reason is useless on its own, and merging them keeps every refusal to a single click. That decision lives in the form or dataset save code, which still needs a look to find where the second report comes from.

In the tests, the shared duplicate helper should expect two records: the question at index 0 and "Registro Existente" at index 1. The dataset should stay in Insert. For the two-digit year case, record 1 must be of kind Error and must equal the heading, the blank line and the year message, compared in full. For the missing municipality case, the exact wording comes from the database constraint, so I only check that record 1 starts with the heading plus the blank line and contains "Município". The dataset should stay in Edit. The pactuação test in another file repeats the duplicate assertions inline, so it needs the same change: two records, "Registro Existente" at index 1, and no error-kind third record.

The edge cases to keep are the states after refusal, Insert for new rows and Edit for changed ones. F6 must then cancel cleanly and leave the stored rows unchanged, as the row-count checks already confirm. I also need to make sure nothing else still expects a third record. Other forms' tests that count dialogs after a failed save probably need the same adjustment.